Whenever a control on a form changes, the window is told only that "something changed" on that control. A tool that watches a running program, or that wants to bring back part of an earlier state, cannot tell whether a control moved, was recoloured, got new text, or just had its list selection shift. It also cannot restore only some properties from an earlier control state without overwriting all the others. Change notifications should say which properties changed, and a control should be able to take back just the named properties from a saved state of itself.

Right now every mutator ends in a bare `changed()`, which calls `owner_.controlChanged(*this)`. The owner passes this straight to the observer with no detail. The two-argument `move` keeps its own copy of the compare-and-assign logic, and the four-argument `move` treats all four coordinates as one change. Undoing is all or nothing: `state()` and `setState()` swap a control's whole state, `ControlState` fields together with whatever the subclass packs into its `StateWith` tuple. There is no way to say "take the caption from that snapshot but leave the geometry alone."

I'm going to make `changed` take a `Properties` bitmask and a `part` index and forward both to `controlChanged`. There the form can raise `rt_.PropertyChanged` next to the observer call. Common setters already route through `set`, so the header can tag each one with its own bit. In this file the rest is bookkeeping. Caption, text, check and option values, and list contents report `Content`, while `setListIndex` reports `Selection`. For `addItem(v, at)`, `removeItem` and `clear` I record `listIndex_` before the edit and add `Selection` only if the index really moved. That way a listener that only cares about selection does not get woken by a plain append. The two-argument `move` becomes a call to the four-argument one with the current width and height. The four-argument version builds the mask from whichever of left, top, width and height differ and returns early when none do, so there is one code path and each report is exact.

For putting properties back, I'd rather not invent a second serialisation for partial state, because the snapshot format already exists. `takeProperties(from, properties, part)` saves the current state, briefly applies `from` to read its `ControlState`, and puts the current state back. It then copies across only the common fields whose bits are set. Fields that belong to a subclass go through a virtual `takeOwn`. The default `takeOwn` applies `from` when `Content` is asked for but keeps the current `ControlState`. That is fine for controls whose extra state is all content.

ListBox needs more than that, because it carries two separately addressable things: items under `Content` and `listIndex_` under `Selection`. Its override takes each one on its own bit. After that, if the index no longer fits the items (`listIndex_ >= items_.size()`), it resets the index to -1. Without that, taking the selection without the items, or the items without the selection, could leave the index pointing past the end. ComboBox's snapshot wraps the list state plus its text, so its override hands the inner list state to `ListBox::takeOwn` and takes `text_` only under `Content`.

Other pieces have to line up. The header needs the `set` overload that takes a bit and the declarations of `takeProperties`/`takeOwn`. `Form::controlChanged` needs the new signature, and RichTextBox needs its own `takeOwn` that keeps its selection within the text length. Any other subclass with extra state that isn't all content probably needs a look too.

Tests should check that `move` reports only the axes that changed, and reports nothing when the values are the same. They should check that inserting before the selected item reports `Content | Selection` while appending reports only `Content`, and that `clear` with no selection reports only `Content`. For partial restore, taking only `Content` into a ListBox should keep the current geometry and selection, except that an out-of-range index becomes -1. Taking only `Left` should leave the text alone. For a ComboBox, taking `Content` should bring back both the list items and the text.